Right now anyone can delete a password-protected user without knowing that user's password. They could then add the same name back and get past the gate as that user. Deleting a protected user should require the stored password. A wrong answer must show "Invalid Password, the user was not deleted" and leave the book unchanged. A cancelled prompt must leave it unchanged with no message.

PasswordChange already asks for a password through askHidden, which trims blanks from the prompter's hidden input. It also compares against the stored password when changing it. What it lacks is a plain yes/no check for an action that is guarded by the owner's password. Delete probably just writes the book. I'll add a method that takes the user name, the stored password and a refusal message, so the same check could guard other actions with their own wording. A blank stored password admits at once. An empty answer counts as a cancel and refuses silently. A mismatch shows the refusal. The prompt names the trimmed user name in quotes.

The caller has to pass the stored name, not the text in the name box. Otherwise an edited box would change the prompt. The delete handler still needs a look to make sure it calls this before writing. The test should cover several cases: a wrong-case answer is refused, a cancel is silent, a padded correct answer deletes the user, and the name box is edited before deleting.